The idle step asks for the last alarm date all the time, and each time it reads the alarm hour and the stored day, month and year from the settings again. That is wasted work while the idle loop runs. Repeated calls should be cheap, yet the answer must still change whenever the file changes, the local day turns over, or the unsaved alarm changes.

Today ReadLastAlarmDate reads the alarm hour and the last_alarm_day, month and year settings on every call. It then builds the fallback "none" date on the first of this month and checks the stored date against the year bounds and against now. The unsaved alarm can override it. Only the checks against now (3653 days back, 366 forward) depend on the exact moment. Everything else depends only on the parsed file, the local day and m_UnsavedLastAlarm. So I want to keep those read parts in a mutable memo on tDataFile and redo only the range checks against now on each call.

To know when the file has changed, the profile cache gets a changes counter. It goes up on every read, edit or Clear, and it starts at 1 so a memo at 0 counts as never read. The memo holds that count, the local day's bounds [from, to) as times, a copy of the unsaved alarm, the "none" date, and both candidates. I call cache.Get first so pending change reports are taken before I compare counts. The day bounds come from CTime using tm_mday + 1, so I probably need to check that this rolls over at month end and across DST. Tests should cover four cases: an edit changes the result, midnight resets "none", a new unsaved alarm is picked up, and a stored date that drifts out of range falls back to "none" without a re-read.